When an opaque picture box fully covers another picture box, the hidden picture is still drawn, and it is still decoded the first time it is drawn. Startup and repaints pay for pictures nobody can see. Pictures that are completely covered should be neither drawn nor decoded.

Right now PictureBoxWidget::paintEvent fills the background and then draws the lazily decoded picture on every paint. Qt assumes every widget may be transparent, so it also paints whatever sits beneath. A picture box hidden under a full-size opaque one therefore still goes through LazyPicture and gets decoded. Qt skips painting what lies behind a widget when that widget sets Qt::WA_OpaquePaintEvent. So I want the top box to set that attribute whenever its picture is opaque and at least as wide and tall as the widget.

The attribute must be set before painting, so decoding the picture to find out is not an option. Instead opaqueSize reads only the header. It gives a size only for our own bitmap layout without alpha, and an empty size otherwise. An empty size fails the width/height comparison, so those pictures stay non-opaque, which is the conservative choice.

The answer changes whenever the picture changes or the widget is resized, so I recompute it in refresh for Property::Picture and in resizeEvent. I add a pictureBytes helper so that paint and this check share the cast.

Tests should cover:
- an alpha picture is never marked opaque;
- an opaque picture smaller than the box in either dimension is not marked opaque;
- changing the picture or shrinking or growing the box updates the attribute.